Worker events and telemetry are meant to be best-effort, so a failing event sink should never take down a running task. Today that holds only when the sink throws a standard exception. If a sink throws anything else, it escapes `emit_worker_event` and `emit_telemetry` and can abort the task. Any sink failure should be absorbed. Telemetry should report a failed status instead of propagating the exception.

`emit_worker_event` wraps `ctx.events.emit` in a try that catches only `const std::exception&`, although its own comment says a lost event never stops the task. `emit_telemetry` likewise catches only `std::exception` and turns it into `fail(ex.what())`. A sink that throws an int or some other non-standard type slips past both handlers. I want the worker-event path to catch everything, so I'll replace the handler with `catch (...)`, since it only drops the event. Telemetry still benefits from the `what()` message when there is one, so I'll keep the `std::exception` branch and add a `catch (...)` after it that returns `fail` with a generic "telemetry delivery failed" message.

In the test, `DeliveryFailureIsDropped` currently covers only `DumpingSink`, where dumping a payload with an invalid byte fails. I'll add a sink whose `emit` throws a plain int. Then I'll loop over both sinks, each with its own temp dir and context and with input text that suits it. For each one the test should check that `emit_worker_event` does not throw, that `emit_telemetry` does not throw, and that its returned status is false.